When a bank statement is imported, a line from a known client that the import cannot tie to an invoice or act can only be stored untied. The user needs to pick, by hand, one of that client's documents not yet paid in full. That choice should survive when unknown payers are added and the statement is planned again.

Today the controller's planStatement reads the file and ties lines to payers and documents, and the form only displays that plan. storeStatement then stores the plan as given. When addPayers creates new clients, storeStatement plans the file again from scratch, so anything decided in between would be lost. I will add a const method on the controller, openDocuments. For every payer of a line that is not stored, has a known clientId and is not matched, it collects that client's unpaid documents once, through UnpaidDocuments. Keying by client avoids querying the same client twice. On a DbError it reports through the prompter and returns an empty map, so the form just offers no choices. That needs the map header.

The form puts a combo box in the tie column of those lines and returns the edited plan through chosen(). The caller stores that plan, not the original. On replanning, KeepChosenDocuments copies each choice onto the new plan by line key, only where the line is still unmatched and the client is the same. Tests should cover the unpaid rests listed oldest first, and a choice that carries over for the same payer but not for a different one.